The configuration reader has three faults. It can hang the simulator for good when a named pipe or device sits where the aircraft's configuration file should be, because opening such a path waits. It treats the file as a NUL-terminated text, so a NUL byte silently ends parsing. And the crew, airline and aircraft texts are cut at a fixed byte count that can split a UTF-8 character. Anything that is not a regular file should count as missing, at once. Every byte should be parsed. Cuts should fall on character boundaries.

Today readWholeFile opens the path with fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, and inside the simulator none ever will. A directory in that place already counts as missing. Rather than checking with stat and then calling fopen, which leaves a window between the check and the open, I'll add OpenRegularFile. It opens without waiting (O_NONBLOCK, hence fcntl.h), checks the descriptor is S_ISREG with fstat, and only then hands back a FILE*. readable() should use it too.

ParseConfiguration takes a bare const char*, and applyKey uses strstr and walks a cursor, so an embedded NUL cuts the text short. I'll pass a length and switch applyKey to std::string_view. Every read needs a bounds check against text.size(). That also lets the fuzzer pass its own buffer with no terminator, so any read past the end gets caught.

The text slots are documented as kTextSlotLength characters, but the cut is by bytes. I'll add Utf8PrefixLength, which keeps the longest prefix within maxBytes that doesn't end partway through a character. Stray continuation bytes and other non-UTF-8 bytes count one each. SetText will use it.

The tests should pin down several things: é ending exactly at byte 127 versus straddling it, €, four-byte characters, strays, and a character followed by strays. A separate test should put a FIFO in place of the file and fail if the read blocks.